Data going from the relay into a workspace is slow under bulk transfers. Each record on the stream is read on its own into a freshly allocated buffer, and each data frame's payload goes to the workspace's TCP connection in its own write. Frames that arrive together therefore cost one system call each, plus an allocation per record. I want frames that arrive together delivered to the workspace together. Idle streams must still hold no buffer between reads, because many streams can be open at once. Close, malformed-frame and end-of-stream handling must stay as they are now.

Today `relay_to_workspace` loops over `tunnel::stream::read_record`, which fills a new `support::ByteBuffer` with one record. It decodes that record with `wsproto::decode_frame_view` and, for a non-empty data frame, awaits one `async_write` of the payload. The loop stops on a close frame, an undecodable frame, the end of the stream or a short or failed write, and then it shuts down the send side of the socket. Because every record is handled on its own, the cost scales with the number of frames, not with the number of bytes. In bulk traffic that means many small writes and an allocation each time.

My plan is to stop reading record by record. I'll read the stream in large pieces into one buffer of `kRelayReadBuffer` bytes. Then a pure function, `scan_records`, walks the whole records at the front of what has arrived. It reads each 4-byte big-endian length and decodes each frame, and it collects every non-empty data payload as a `const_buffer` pointing into the read buffer. All of those go out in one gathering `async_write`. The scan returns how many bytes it consumed, whether the stream ends, and how large the next record is known to be: 4 while the prefix is incomplete, and 4 plus the length once the prefix is read. The unconsumed tail is moved to the front with `memmove`. Keeping the scan free of I/O lets me test it directly.

The obvious simpler option is to keep one buffer for the stream's whole life. That would pin memory on every idle stream. Allocating afresh on every read is also poor, because it keeps touching new memory during a bulk transfer. So I'm taking a middle path. When the buffer is empty, the stream waits on a 64-byte stack array. Only when bytes arrive does it size the buffer and copy them in. After a pass that leaves nothing pending, the buffer is given back only if the read was small (under half the buffer), did not fill the remaining room, and the mux has nothing more received for the stream. That last check needs a new `MuxReadHalf::buffered()`, backed by `stream_buffered` in the mux. The mux gets a matching rule so that a large drain of its own receive buffer, at least `kBulkTake`, doesn't release it.

There are several edge cases. A close frame, an undecodable frame, or a length above `STREAM_FRAME_CAP` ends the stream. Payloads scanned before that point are still written first, which keeps the old order: earlier data is delivered, then input is shut down. A read error that came with some bytes is handled the same way: write what was complete, then stop. If a single record is larger than the buffer, the buffer fills without any record completing. In that case I grow it to the smaller of the record's size and double the current size, so a large declared length is never allocated up front. Empty data payloads and non-data frames are skipped, as before. `async_write` either writes everything or reports an error, so I only check the error code.

The header file needs `RecordScan`, `scan_records` and `kRelayReadBuffer`, with the includes for span, vector and asio buffers. The mux needs the `buffered` accessor under its lock. The daemon benchmark probably wants knobs to run a single cell and pass allocator tunables through, so the effect can be measured.

Tests should pin down `scan_records`. Several whole records should yield their payloads in order, pointing into the input. A partial prefix should report need 4 and a partial body need 4 plus the length, with nothing consumed past them. A close or malformed frame after some data should set `end` and keep the earlier payloads. An oversized length should end at once. Empty data frames and non-data frames should produce no buffers.